When a kept answer settles into a chat that holds pictures, the whole chat file is parsed and written back through the JSON library, pictures included. Picture chats are mostly picture bytes, so every settled answer costs far more work than the turn it adds. The pictures should move from the old file to the new one as they are stored. The resulting file must still be exactly what the ordinary writer would produce for that chat, with every picture in its place and ordinary text, escapes included, intact.

Today `settle_kept_answer` calls `read_chat_file` on the chat file and folds the kept turn in with `fold_kept_turn`. It then hands the whole `Chat` to `write_chat_file`, which goes through `write_atomic(chat_file(id), to_json_value(chat))`. Every picture string is therefore decoded into the `Chat` and encoded again. The picture module already has the index machinery (file identity, spans with an escaped flag, per-message picture ranges) used by `read_chat_file_without_pictures`. I want to reuse it for a read meant to be written again. Pictures stay in the file as placeholders in `chat`, and a `text()` call produces the pretty text with the stored bytes spliced back in.

For that, the index structs move out of the anonymous namespace under distinct names so a public `ChatWithPictures` class can hold them privately. `write_atomic` gets a sibling, `write_atomic_text`, that takes ready bytes, and `write_atomic` itself becomes a thin call to it. `write_chat_file` takes an optional text and uses it when given, so the stamp bookkeeping stays in one place. If `text()` fails, settling returns that error rather than falling back. I could instead keep the full parse and only skip re-encoding, but the parse is the bulk of the cost.

The invariant to pin down is that the written file equals `to_pretty(to_json_value(read back))`, i.e. it is byte-identical to the writer's own output. The test should use a chat whose text holds a control character and a quote, so escaping around the spliced pictures is exercised. It should also cover messages with several pictures in differing orders and a settled question carrying its own pictures. Then it checks that there are five messages and that each reads back with the right images or content.